When the viewer is started with a photo file rather than a folder, as a file manager's "Open with" does, that photo should come up first. Its folder becomes the current folder, the photo fills pane 1, and the files after it fill panes 2 to 4. Space and Backspace then walk on from there. Relative names must work as well as absolute ones. Near the end of the folder, the panes with no file left stay empty. Otherwise opening one photo lands the user somewhere unrelated.

The navigation tests start the window with a folder and check which entries each pane shows (Names), which list row is selected (Selected) and what the keys do. None of them starts the window with a single file. I want a case that pins the behaviour people expect from "Open with". The argument's folder becomes the app's CurrentFolder, and pane 1's PanePath is the file itself, as a cleaned absolute path. Panes 2 to 4 follow in list order, and the selected row is the last file shown.

In a ten-file folder, three arguments cover the edges. The first is an absolute img_05, which is mid-folder: Space moves to 6–9 and Backspace returns to 5–8. The second is img_08, near the end: only two files are left, so panes 3 and 4 stay empty, the selection is row 9, and Space brings nothing new. I skip Backspace in that case because the starting position is not a normal page. The third is a relative "ten/img_00.jpg", resolved against the working directory, which I set to the temp folder first. It has to match the absolute form exactly, so the path comparison goes through QDir::cleanPath of the absolute file path.

Each case also checks that nothing was reported in errors. A wrong folder guess or a failed load would show up there even if the names happened to line up. The pin and mark changes in the other files are separate; this test concerns only the starting position and the walk that follows it.